The search for a seed time whose deal suits a test is written twice. The play fixture has its own loop over 400 tries, and the demo header has a free function that the end-to-end test wraps. I want one search that every whole-program test uses, so the copies cannot drift apart.

Right now the demo-writing header defines an inline free function, findSeedTime. It deals each seed time from `from` for `tries` steps on an ArchiveBoard, returns the first one `wanted` accepts, and returns 0 when none does. The end-to-end test reaches it through a member wrapper that passes its mirror. The play fixture repeats the same loop inline, fixed at 400 tries. The search is about dealing a board, so it belongs on ArchiveBoard as a member taking `from`, `tries` and the predicate. It should keep the deal it found and keep 0 as the "none" result.

Then the free function and the header's `<functional>` include can go, and the opening comment must stop promising a seed-time helper. The end-to-end test calls mirror.findSeedTime directly and no longer needs its wrapper or its own `<functional>`. The play fixture's findSeedTime just forwards to the member with 400 tries. The ArchiveBoard header needs `<functional>` for the predicate type.

One edge case: a real seed time of 0 would look the same as "none", but the searches begin at 10025 and 10026, so that cannot happen. The existing tests should still find the same seed times, because the loop is unchanged.